The crash dump's call stack should name, for each frame, the exported function that holds the address, and it should name the shared library a frame belongs to, such as the C library. It should get these names without taking the loader's lock, because the stack is collected inside a signal handler. Today the test only checks that some frame is in the program's own module, so it pins down neither of these.

The test NamesTheFramesOfAContext collects frames from a context. It checks that every frame reports "N/A" for the source file and the line number, that at least one frame's moduleName is platform_crash_dump_test, and that a cap of 2 gives exactly 2 frames. It never looks at functionName, and it never checks that a frame lies outside the program. So a lookup that only names the program, or that leaves functions blank, would still pass. I am switching the symbolization to a lookup that goes through _dl_find_object and reads the dynamic symbol table where the loader mapped it, instead of calling dladdr. The test has to prove that this path names functions and libraries the way dladdr would.

I extend the loop with two new checks. The first wants a frame in our own module whose function is the mangled export _ZN7testing4Test3RunEv. The name stays mangled because it comes from the dynamic table, and the frame names the test runner in this program. The second wants a frame whose module starts with "libc.so", the library that called main. I match it by prefix because the version suffix probably varies between systems. These checks depend on the test binary exporting Test::Run dynamically and on libc being shared, which the build probably needs to guarantee.